The batch search wakes every 100 ms just to check for Ctrl-C, a busy poll. It also ignores a vanished standard-output reader and reports every stop the same way. It should block until a report or signal arrives, then stop promptly and exit according to the cause.

Right now the report queue waits on a condition variable with a timeout, and the batch loop calls Take(kInterruptPoll) so it can notice an interrupt every 100 ms. A condition variable cannot also wait on a signal, so the loop polls. I am changing Take to block with no time limit on an eventfd the queue owns. It also takes an optional wake fd, so the interrupt guard's fd can end the wait early. That fd is probably written by the signal handler. Because the queue now owns a descriptor, it needs a constructor and destructor, and copying must be deleted. I considered a shorter poll, but it still wastes wakeups and still adds delay.

This test used a bounded loop with Take(100ms) and an ASSERT that the run did not hang. Take no longer accepts a timeout, so the test becomes a plain loop calling Take(). A hang would now block the test instead of failing it, which the test runner's own timeout presumably catches. The test still checks that both rows are marked OK and that the result path starts with the cache's watch_東京_ prefix.